The confined decoding code, the part that parses and decodes untrusted device frames, depends on Qt. It hands back QImage pictures and allocates its own buffers for them. That pulls a GUI library into code that should stay small and self-contained. The decoder and its scaler should depend only on libav and the standard library. The caller should own the buffer a picture is converted into, and the caller's side should keep producing paintable images as before.

Today PictureScaler has two paths. Scale aligned_allocs a buffer of BufferBytes, converts into it, and wraps it in a QImage (Format_RGB32) with a free callback. ScaleInto converts into a span the caller gives, which is how the decoder process's shared buffer is filled. H264Decoder carries a DecodedPicture holding a QImage and threads an `into` span through Impl so that DecodeInto can reuse Decode. The sizes use qsizetype, so even the header needs QImage. I'll drop Scale entirely, keep ScaleInto as the only path, and switch RowBytes/BufferBytes to std::ptrdiff_t. H264Decoder::Decode then takes the destination span directly and returns a QImage-free DecodedFrame, which replaces the Impl member trick. If the span is empty the frame is still decoded but stays kNothing.

The QImage wrapping moves out to the frame-decoder side. There, a DecodedPicture that extends DecodedFrame keeps the image, and an in-process decoder allocates a buffer per picture. That allocation must honour the 64-byte alignment the widest converter's stores want, so I'll expose it as PictureScaler::kAlignment rather than let callers guess. The header comment should say BGRA, Format_RGB32 in memory. Tests should pin that a picture still comes out the same size and pixels as before. They should also cover a refused or stopped frame yielding no picture, and an empty span giving kNothing.